The entry editing window does not scale with the screen. It opens at a fixed size, and when the user enlarges it, only empty space grows while the text in the fields stays small. Other forms already open at a size suited to the screen and scale their fonts as they are resized. The entry form should do the same: open at the screen-appropriate size, and enlarge the text of all its fields when the window grows. The name field and the notes field should stay at the same font size.

TEntryForm's constructor builds the UI, connects the save, cancel and name-change handlers, and stops there. Nothing sizes the window for the current screen, and nothing scales the fonts when the window is resized. The project already has TElasticFormQt, which probably does both jobs for the dialogs that use it: it sets the opening size from the screen and rescales child fonts as the window changes size. The simplest fix is to attach one to the form at the end of the constructor, after all widgets and connections exist, so it sees the complete child tree. I prefer that over writing resize handling inside TEntryForm. A hand-written version would have to match the rounding and timing the other forms already share.

The resizer appears to wait for the resizing to settle before it applies a new scale. The test therefore sets the settle interval to 0 so the font change happens promptly. Even so, the test still polls with QTest::qWaitFor, up to 5000 ms, until the name field's pixel size changes, then processes events once more. Placement is asynchronous under the window manager, so the test calls WaitPlacedAndFramed before it measures anything. The size is rounded in single precision, so the test compares the opening width and height with SizeForTheScreen within one pixel.

The test fills EditEntry with a name and a note, finds the elastic child, and shows the form. It checks that the form opened at the screen size, doubles the window, and expects the name field's font to roughly double, within one pixel. It also expects NotesEdit to end at exactly the same pixel size as NameEdit, so a plain-text editor and a line edit scale alike. Screenshots at both sizes make regressions easy to see.